Script handlers that run during a widget event can close the box, end the drag, reload the page or end the interface. Today the interface guards against this by taking life tokens before each handler and checking them afterwards. That bookkeeping is spread across every caller and is easy to get wrong. The interface should detect what a handler ended more uniformly, and the QZ page's notify and drop paths should keep working correctly under that scheme.

Right now `TellPage` takes a `CLifeWatch` on the interface and one on the widget before it calls `WidgetNotifyScript`. Afterwards it asks `self.Alive() && InTree(widget, life)`. `OnDrop` also takes `WatchDrag()` so it can notice that the script ended the drag and deleted the dragged item. The base interface is moving to retiring objects instead of deleting them: the root, the hint widget, the sound manager, items and children are now retired. A retired object stays valid memory for the rest of the frame, so `IsRetired()` can be asked afterwards in place of a token. `Watch`, `WatchDrag` and the two-argument `InTree` go away, so this file has to follow.

In `TellPage` I ask `!IsRetired()` after the handler, then call the one-argument `InTree(widget)`, which checks `widget->IsRetired()` itself. In `OnDrop` I keep the raw `m_DragWidget` pointer from before the handler and reject the drop if it is null or retired. This relies on the drag widget being retired and not deleted, which I should still confirm in `DeleteDragWidget`. A test should run a drop whose script ends the drag and check that `OnDrop` returns false without touching the widget. A second test should have the script end the whole interface during `TellPage`.